The wiring between subsystems is a mess of separate global hook variables: error reporting has its own ErrorReportHooks, event naming has EventNames, instance lookup has WorldInstances, plus stray standalone hooks such as DebugMessageHook, StepStages, BoundingBoxHook and LoadMessageHook. Anyone connecting the runner, writing the eval tool or setting up a test has to know where each of these lives. I want each subsystem's callbacks gathered in one place per subsystem, so the code language's error, naming, instance and debug hooks are all found together. Behaviour must not change, and the error-report tests must keep passing once they use the new home.

Right now the error-report test fixture sets ErrorReportHooks.showWindow, requestAbort and clearInput and resets EventNames in SetUp. In TearDown it resets ErrorReportHooks wholesale. The game-error naming test fills in EventNames.eventDisplayName, objectName and timeLineName to check the text produced by GameErrorText. ReportError and GameErrorText read those same globals. The connector, the eval tool and the other test fixtures each reach for a different free-standing hook object.

The code language's hooks are being collected into a single CodeHooks object declared in a header of its own. It has errors, eventNames, names, instances and debugMessage members. The world, graphics, loader and gamefile subsystems get the same treatment. This test file therefore has to include the new code hooks header and switch every ErrorReportHooks use to CodeHooks.errors and every EventNames use to CodeHooks.eventNames. I could just keep the old names as aliases, but that would leave two ways to reach the same hooks and would not reduce what callers must know.

One detail matters in TearDown. It used to reset only the error hooks, so it should now reset CodeHooks.errors rather than the whole CodeHooks object. Resetting everything would also wipe names, instances and the debug message hook. That is a wider reset than before, and other fixtures may rely on those staying set. SetUp still clears the event names explicitly, as it did before. The naming test also clears them partway through to check the "<undefined>" fallback. It must still do that, because NameOr falls back when the function is empty.

The assertions themselves stay the same, since nothing about behaviour changes: the exact "ERROR in…action number 2…of Step Event…for object obj_player:" text, the time-line variant, the undefined-object fallback, and the counts of aborts and input clears. The other fixtures and the eval tool need the same rename, and so does the connector, which sets eventNames and instances. Once the fixtures use the new names, the old globals can go from the error source.